When a stream client vanishes without the WebSocket closing handshake, for example because its process is killed or its machine goes to sleep, the server should notice right away and end that client's following. Today it may not, leaving stale followers and held resources until the next change has to be written.

A follower's socket is probably only touched when there is something to send, so a dead peer probably surfaces only as a failed write on the next change. Until then the following counts as live. A clean close already ends it, but an abrupt drop gives no close frame to react to. What I need is for the server side to keep a read pending on every connection it follows. That way an EOF or reset is seen the moment it arrives, instead of relying on the send path or waiting for a timeout. The read loop, the stall bound and the close path probably have to agree on a single teardown, so that a drop noticed from either side ends the following exactly once.

The test should pin this down. It connects, reads the initial count of zero, and confirms the server follows. Then it closes the raw transport under the WebSocket with next_layer().close(), so there is no handshake, and expects stopsFollowing() to become true without any listing change being written.